Under Utils, "Export Configuration Data" and "Import Configuration Data" only show a "not in this version" notice. Users need these entries to actually save their configuration to a folder and load it back, so that settings can be backed up or moved to another machine.

Right now the two Utils actions in CreateMenus connect to lambdas that call NotInThisVersion with "Exporting the configuration" or "Importing a configuration". The feature is simply missing. I'm giving the main window two slots, mnuItemExportConfigurationDataClick and mnuItemImportConfigurationDataClick, next to the other menu handlers, and pointing the actions at them. I'm keeping the lambda-with-this form because it matches the neighbouring connects. Both slots can share RunConfigTransfer, which takes a direction from the config export/import header and a folder. The folder comes from a chooseFolder function, not a direct QFileDialog call, so tests can replace it the same way they already replace openUrl.

Edge cases: an empty folder means the user cancelled, so nothing should run. After an import, ReloadSettings has to re-read the options, the section, the stored login and the group marks. While a transfer is running, closeEvent should ignore the close until the report has been shown, which the transferRunning_ flag handles. Tests should check that a cancelled folder choice does nothing, that an export followed by an import round-trips the settings, and that the reloaded state shows up in the window.